The stored default report builds the day's message in Rv1 (sales, expenses and discounts under their Persian headings, after the date). Its only check today is that one memo shows a number and that a second run gives "No Update". Nothing makes sure each figure comes from the right accounting columns of period 1. A swapped column, a missing subtraction or the wrong period would still pass. This message is the product's main output, so I want the run pinned down for several data sets, including zero and negative results with thousands separators.

The existing run test loads the stored default report, registers the script functions from kScriptFunctions and answers the user-function callback with fixed stubs. It checks that Memo1 reads "1500000" and that a second prepareReport turns Rv1 into "No Update". The Rv1 text on a real update is never compared, so the script's arithmetic is not pinned: sales as column 1 minus column 70, expenses as column 72 minus column 73, discounts as column 10, all read with Get_Data for period 1.

A stub that gives many cells the same value cannot catch a wrong column or period. So the Get_Data stub must give every cell a value of its own. For period 1 it returns what a case lists for a column. Every other (period, column) pair gets 1000000 × (period + 7) + 1000 × column + 17. That value is distinct and far from the case values, so reading period 0 or 2, or column 71 instead of 70, shows up at once as a wildly different figure. I would rather do this than write a fake sum table, because the callback is the interface the report actually calls. The stub also returns 1 for Is_Update and a fixed date for Dat_m_sh.

I want three cases. The first is a realistic one with large numbers, to exercise comma grouping. The second gives zero for every figure except sales, to check that 0 prints as "0". The third gives negative results, -10, -2,500 and -45, to pin the sign before the grouped digits. Each case uses a fresh Report so no Is_Update state or variables carry over. Rv1 may continue after the discounts line, so I compare only the prefix up to the expected length. On failure I print the whole Rv1 as UTF-8 through platform::utf16ToUtf8 so a mismatch is readable.

The expected text is the sales heading, the date, the sales figure, the expenses heading and figure, and the discounts heading and figure. Lines end in \r\n and the headings are written as \u escapes. The file needs <map> for the per-case column table. Registration goes through the declaration and description fields. Those fields keep their names now that the entries in kScriptFunctions also carry an upper-case name and an operation, so the registration loop should work as it stands.